There is no way to turn the 3D view so that it looks straight at a chosen plane, either its front or its back. Users want a smooth turn that ends face-on, and any running spin should stop. That makes it easy to inspect flat figures without rotating by hand.

Today the viewport controller has only the spin. SpinTimerTick returns false when the spin is off, and otherwise advances it and refreshes. I want the new face-on turn to be animated on the same timer, so it also needs per-tick state. I am putting that state next to spin_ in the controller, as a turn object built from the view, the normal and a back-side flag. StartFaceOn switches the spin off first so the two never fight. The tick then runs the spin if it is on, else the turn, and it returns false only when neither is active. I am reusing the existing timer rather than adding a second one. That keeps a single refresh path. The input layer then has to stop the timer once the tick returns false and uncheck the spin actions. The turn itself lives in its own header, which this controller now includes.

Tests should check five things: the turn takes a fixed step count, it lands on the plane's normal angles, it is halfway after half the steps, the back side reverses the normal, and Y rotation is zeroed at the start.